The window is getting a settings pane, opened with Ctrl+S. Its descriptions can be longer than the pane is wide, and the canvas can only draw one line that is cut off at the right edge. Text must be broken into lines that fit a given pixel width so nothing is lost.

The canvas module has `text_width`, which measures a UTF-8 string the same way `Canvas::text` advances over it. `Canvas::text` takes a right-edge limit and stops drawing at it. Nothing splits a string into several lines. I'll add a function beside `text_width` that breaks at blanks. It builds each line greedily and measures the candidate line with `text_width`, so wide glyphs such as Ж count at their real width. This is better than counting characters. When adding the next word would exceed the width and the current line is not empty, I push the line and start a new one with that word. A single word wider than the limit therefore gets a line of its own instead of being split mid-character.

Edge cases: empty input gives no lines, and the last word is consumed when `find` returns npos. Consecutive blanks probably give empty words, which are joined as extra spaces. That is acceptable for now. The header needs `<string>`. Tests should cover a plain wrap, an over-wide word alone on its line, a wide glyph measured at its real width, and empty input.